The records report test checks by hand that every text line stays inside the printer's margins. It redoes the font-metric arithmetic (advance, ascent, descent and a rounding tolerance) inline. Other tests will need the same check. The bounds test should be one shared, documented check that every test can use. That keeps the tolerance and the font assumptions in one place instead of copied around.

Right now the loop in EveryPageIsOneHeadedSheetWithinThePrintersMargin does its own geometry. It takes the em as points over 72 and treats advance, ascent and descent as 0.6, 0.83 and 0.3 of it. It allows kRounding of 0.01 inch and compares each line against c.sides and c.topAndBottom, using c.width and c.length for the far edges. The printer side's FitText now keeps half a device pixel of slack and shrinks by at least a step each try. Because of that, the "give or take what hinting rounds" tolerance matters in more than this one test, so it belongs in a helper. I'll put PdfLineInside next to PdfPageLines in the testing support and document its units as inches from the paper's top-left corner.

In this test I build a QRectF from the side and top/bottom margins, with width and height shrunk by twice each margin. Its right() and bottom() then equal the old far bounds exactly. The helper checks the same four inequalities with the same 0.01-inch slack, so the test keeps its meaning. Each failure now reports only a boolean and the line's text, not which edge was crossed. That is an acceptable loss for one shared check. The header also needs QRectF.